The functions that write, replace or read settings, roster and batch files report failures through a `std::string*` error argument. Sometimes it is dereferenced unchecked, sometimes tested for null. Every caller needs the message, so the parameter should be a required reference and errors can't be silently dropped.

In this file, the POSIX `rename_over` takes `std::string* err` and writes through it without a null check. That happens on both failure paths: after `std::rename` fails, where it closes the file and reports "Cannot replace", and after a failing `fclose`, where it reports "Cannot write". A null pointer here would crash. Elsewhere, `save_settings` guards with `err != nullptr`, so the contract is inconsistent across the chain. Changing the parameter to `std::string&` makes the requirement part of the signature and removes the null case entirely. A wrapper with an optional output would keep the ambiguity, so I prefer the reference.

The parameter has to change along the whole chain together. That covers the Windows `rename_over`, both `refuse`/`refuse_for` helpers, both `read_small_file` versions, `write_batch_file`, `write_roster_file`, `save_settings` and `load_settings`. Probably `replace_file` and the headers need the same change. Any caller that passed `nullptr` or `&err` needs a look. Tests should check that each failure path still fills the same message text through the reference, and that it returns false.